Signed AVI movies today carry only the keyed-checksum trailer. We also want them to be able to carry a strong, key-signed tag, and verification should report how that tag stands against a list of trusted keys. The tagged file must still pass the existing trailer check unchanged. Movies are large, so the tag's digest should come from the same read that already copies and checksums the file, not from a second pass. Callers that use the existing sign and verify entries must see exactly the results they get now.

Today SignAviFile runs a THeaderPass beside the copy. It reads the 12-byte RIFF header, raises its size field by SignTrailerSize and writes it out. TBackgroundCopy copies the rest, while ContentChecksum feeds the bytes behind the header into a CRC that starts at 0. The trailer then joins the two registers through AdvanceCRC32OverZeros. Both verification paths, the copying one and the in-place one, run the same ContentChecksum over RiffHeaderSize..End.

I want no second read, so ContentChecksum should hand each block and its file offset to an optional sink. Both of its branches need this: the read-ahead branch and the plain block loop. When no sink is given it behaves exactly as it does now.

For signing, the tag chunk's size depends only on the source size and the key. That means the RIFF size can be made final before the copy starts, with RiffSizeWithTag in place of the plain trailer increment. The movie digest covers offsets from 0 with that amended size included. The byte pass starts behind the header, so I feed the header to the digest myself. After the copy I build the chunk, refuse it if its size differs from the planned one, write it, fold it into ContentCRC and extend Covered. The header pass cannot run beside the copy when tagging, because the tag chunk's header is one of the headers verification walks. So in that case I walk the finished destination, stopped short of the trailer, through TAVIStream, then take the stream back and seek to the trailer's place. The untagged path keeps its parallel header pass.

For verification, I wrap the tag side in a small class. If it has trusted keys, it locates the tag at the end of the file and checks it. It sets up the digest only when the tag sits exactly at the signed length, and it feeds the header bytes (at most the signed length) itself. Any failure there becomes "not checked" with the failure text. After the pass, an incomplete digest also means "not checked", and otherwise JudgeMovie decides. A file refused by OpenMovieToCheck as VerifyNoSignature has no tag either. The old entries pass no key list, so their results do not move. One thing I need to check: the plain branch of ContentChecksum reads from the stream's current position. After the tag lookup and the header read, that position has to be RiffHeaderSize. It is when the full 12 bytes are read, but I should confirm the early-return paths after FindAviTag.

The header gains TMediaVerdict and the four tagged entries. The media-entry table, the dispatcher and the batch verifier carry the strong class, count it, and can require an original tag.

Tests should pin down several things:
- A tagged movie verifies as VerifyOk on the legacy check, in place and by copying.
- An untagged signing produces the same bytes as before.
- A trusted tag reads as original.
- A changed byte, an untrusted key and a truncated file each get their own verdict.
- A file too short for a trailer reads as no tag.
- Both verification modes agree on the strong verdict.